When a job starts while the debug console is open, the in-game display is brought to the front and its panels cover the console. The same happens with a popup. The line being typed is then hidden. The open console should stay above every other window. Once it is closed, other windows should come to the front as they do now.

Today BringToFront gives a window a sort key one above every other listed window's, kept within 1..99. Whatever is raised last wins. The console sets its key to 75 when it is created and is raised when the console key shows it, but nothing keeps it up there. Any later BringToFront, such as the game display at job start, puts the other window over it. Giving the console a fixed high key would not hold, because BringToFront climbs past any fixed key and clamps at 99. So I will have the manager remember one topmost window. After raising any other window, it re-raises that window, but only while it is visible. That way a closed console is passed over. The recursion ends because the second call is for the topmost window itself.

Edge cases: at the 99 ceiling the console has to take 99 and the other window ends one below. The stored pointer has to be cleared in Unlist, or a destroyed console would leave it dangling. Init has to register the console. The tests should pin down several things: raised windows stay under a shown console; the 99/98 case holds; a closed console gets passed; the pointer is forgotten after DestroyWindow.